Generated levels can start with robots still falling or moving. The game opens the curtain over a level for a few ticks before the player's first key can act. If a level is only won while its robots are still in motion, that win is gone by the time the player can press anything. Every generated level should therefore begin with nothing moving, so the proven par matches what a player can actually do.

Today `levelGenerator::generate` draws a candidate and places the goal with `placeGoal`. It then proves the level with `prove`, checks that the par is in range, keeps the plan and prunes. Nothing checks whether the start state is stable. The search treats the opening position as though the player acts at once, but the curtain ticks run first. A candidate whose robots are mid-fall can look winnable in the prover and still be lost in play. I'll add an at-rest test to `generatorMemory`. It inits a `spiele` from the map text with `thoseShape1`, copies it, runs one `process()` on the copy, and compares `packedState` of the two. I'll keep the two boards as members, as the search state already is, rather than building them on every candidate. One tick with no change means the physics is at a fixed point, so any number of curtain ticks leaves the state alone.

I check twice. The first check comes before `prove`, so no search budget is spent on a bad candidate. The second comes after `prune`, because removing elements can take away a support and let something start to fall. This changes which candidates pass, so at least one stored digest will probably change. The generator test should also replay the same one-tick comparison on each generated level that the reader gives back.